When two threads fail at the same moment, their panic reports collide. Each report truncates and rewrites the crash log, so a short report can overwrite the start of a long one and leave a log that matches neither. The stderr copies can interleave too. A fatal signal arriving during another report has the same problem. Separately, a fatal startup error says what went wrong but not where. The log should always hold one complete report, the last one. Reports from the panic hook should begin with the caller's file (path from src/), line and column.

Today `gancho_panico` builds the report with `informe_fallo`, appends a newline into a separate console string, writes that to stderr, and then calls `escribir_registro_fallo`. That function opens the crash log, creating or emptying it, and writes the report. `al_terminar` and `fallo_de_hilo` go through `gancho_panico`. The signal handler repeats the same three writes by hand from its fixed buffer. Nothing orders these writers. Two threads failing together each truncate and write the same file, so the log can end up as the short report laid over the head of the long one. Their stderr output can interleave in the same way.

The obvious fix is a `std::mutex` around the writes, but the signal handler uses the same path, and a mutex is not usable inside a handler. So I use a single `std::atomic<pid_t>` holding the tid of whoever is reporting, and assert that it is always lock-free. A small RAII guard does a compare-exchange from 0 to its own tid and releases the word in its destructor, but only if it actually took it. When the exchange fails and the holder is the same tid, the guard proceeds without waiting. That covers a fault raised inside the report itself, which would otherwise deadlock against itself. Any other waiter sleeps 1 ms with `nanosleep` and retries, up to 2000 times, and then writes anyway. A mixed report is better than none when the holder is stuck or dead. Only lock-free atomics, `syscall(SYS_gettid)` and `nanosleep` are involved, so the guard can run from the handler.

All writers then share one function, `informar(const char*, size_t)`. It takes the turn, writes the report and a newline to stderr, and writes the log. Because it takes a pointer and a length, the signal handler calls it straight from its buffer with no allocation. A `string_view` overload formats with `informe_fallo` and forwards. `al_terminar` and `fallo_de_hilo` call that overload directly rather than going through `gancho_panico`. In those two cases the call site would be inside this file, which tells the reader nothing.

For the location, `gancho_panico` gains a `std::source_location` parameter that defaults to `current()` in the header. Existing callers pick up their own site without edits, though I should still check them. `lugar_de` produces "file:line:column: ". It cuts the path after the last "src/", so reports read like `nucleo/arranque.cpp:…`. If the path contains no "src/", the full path stays. I expose `lugar_de` so tests can build the expected prefix instead of hardcoding line numbers.

Edge cases to consider. After the 2 s timeout a report can still be mixed, and that is accepted on purpose. After a reentrant fault, the inner guard did not take the word, so it does not release it. The outer guard releases it if it unwinds at all. The newline on stderr is now a second write, but it falls inside the same turn, so it cannot drift away from its report.

Tests need to pin down several things. The existing test's output must change to include the `lugar_de` prefix. A regex check confirms that a call site gives the test file's path, line and column. A stress test runs two threads, released together, calling `gancho_panico` with reports of very different lengths over several hundred rounds. After each round the log must equal exactly one of the two full reports, and the total stderr size must equal the sum of both reports plus their newlines for every round. An end-to-end test forces a startup failure, for example with a directory where the database should be. It then checks that the log starts with the panic header followed by `nucleo/arranque.cpp:line:col: ` and that stderr contains the same text.